The studio description reader rejects a device that carries an "input" member and an engine that carries an "output" member, because neither key is in its list of allowed keys. We want a description to be able to name a device whose picture comes from a file or stream, or an engine whose output is played elsewhere. Such entries should be listed by the studio, while another provider plays them. A malformed value should still fail with a clear path, and an auxiliary device cannot have an input.

Today ReadDevice and ReadEngine each build a Reader with a fixed set of allowed keys. Any other key is rejected. "input" on a device and "output" on an engine are not in those sets, so a description that names them fails to load. DeviceDescription and EngineDescription have no way to mark an entry as played by someone else. The enumerator and the title target would therefore hand out a studio object for it as if the studio played it.

My plan is to add "input" and "output" to the allowed keys and check only that each value is an object. The members inside belong to whichever provider plays the file, stream or output, so I will not validate them here, and I will say so in a comment. I considered parsing the input in full, but that would tie this reader to another provider's format. When the key is present I set a new External flag on the description.

There is one edge case. An auxiliary device, kind 12, has no capture to feed, so "input" on it fails with a message at the "input" path. The check runs after Kind is read, so the comparison is valid. Outside this file, the device enumerator and TitleTarget need to refuse External entries with REGDB_E_CLASSNOTREG so the other provider takes them. The engine refusal should come after the Usable check.

Tests should cover:
- a device or engine with an object value loads with External set;
- a non-object value fails at that path;
- a kind-12 device with "input" fails;
- opening an external device or engine returns REGDB_E_CLASSNOTREG while it still shows up in the list.